The command that prints a logger's details opens the device and reads its calibration block with its own sequence of steps. The recorder does the same job another way. I want both to open a logger identically, so they cannot drift apart in which errors they report or how they handle a device that opens but fails to return its calibration.

Today PrintDetails turns the serial into text and calls DeviceOpen. If that succeeds, it calls DeviceReadCalibration and then DeviceClose, and it reports the result of the calibration read, not of the close. Recorder::Run already uses OpenCalibratedLogger for the same step, taking the numeric serial, a handle and the calibration block. I will call that here too, adding acquisition/run.h as an include, and keep the result const. I prefer this to patching the details path on its own, because a single opener means a fix to opening or calibration reaches both commands.

The case to watch is a device that opens but fails its calibration read. The old code still closed that handle. Now PrintDetails closes only on success, so I need to check that OpenCalibratedLogger closes the handle itself when it fails. The record code suggests it does, but I have not confirmed it. serialText is probably still used later for messages. A test should cover three things: details on a good device prints the same calibration codes, a failed open reports the device error, and a failed calibration read reports its error without leaving the device open.